Loading a suspended game accepts a won level's time bonus and level score even when the game was stored in the middle of play. A damaged or edited save can then pay a bonus or show a level's points that were never earned. The saved best-scores entry is also read in more than one place, with no checks, so a broken value can point at another game's entry. Won-level figures should count only for a game stored at that level's end, and anything else should be logged and ignored. Older saves must still load as before.

Right now `c3DGame::DeserializeState` calls `PARSERS::ParseGameState` for episode, level, score and lives. It then parses the text a second time and reads `hiscore_id`, `time_bonus` and `level_score` straight from the `GameState` node. `_hiscore_entry` comes from a plain `GetAttributeInt`. The two figures go through `ReadSavedFigure` and are then trusted without any link to the board's state. `SavedHiscoreEntry` reads `hiscore_id` yet again, on its own. `SerializeState` writes `time_bonus` and `level_score` independently, so nothing in the text says whether they were stored at a won level's end. A save made in play that carries those attributes gets them applied as if the level had been won.

I am moving all of this into the one parser, so `GameStateDesc` carries `hiscore_id`, `time_bonus`, `level_score` and a "stored at level end" marker, each read and range-checked once. That makes `SavedHiscoreEntry` redundant. Its callers probably already hold a parsed desc, so I add an overload of `DeserializeState` that takes the desc, and the byte-only overload forwards to it. I still need to check who called `SavedHiscoreEntry` and move them over. When saving, `level_score` and the marker are written only together with `time_bonus`, so a fresh save never carries a level score alone.

On load, the order matters. The score is set first, and then the field is restored, because the field holds the level's points to that total. Only after the field is restored do I know whether the board sits at a level end. So the check runs after `_field->Deserialize` and receives `board_ok && _field->IsAtLevelEnd()`. The rule is: the figures are kept when `time_bonus` is present and either the marker is set or the board is at a level end. The board fallback is what keeps older saves that lack the marker working. Otherwise both figures become -1, with a log line. A `level_score` without a `time_bonus` is therefore dropped. A damaged `hiscore_id` reads as none, and the game then makes its own entry. A damaged episode or level reads as -1, so no other level starts. The return value is still just whether the board was restored.

I keep the won-level rule in a shared free function rather than inside `c3DGame`, so the saved-game fuzz harness can resume a stored game through the same reader and rule. Tests should cover several cases:
- An in-play save carrying `time_bonus` and `level_score` ends with both at -1 and a logged error.
- A save with the marker keeps its figures.
- An older save without the marker keeps them only when its board is at a level end.
- A lone `level_score` is discarded.
- A non-numeric or negative `hiscore_id`, episode or level falls back as described, and the log names the attribute.